The fuzzer's file-size cap of 256 MiB per write target is too generous now that the machine the reader writes into may be held in memory. A small inflating input can eat hundreds of megabytes of RAM per run. The cap should be far smaller, so runs stay light while oversized writes still fail cleanly.

Right now LLVMFuzzerInitialize loads the fuzz machine, ignores SIGXFSZ, and sets RLIMIT_FSIZE with both soft and hard limits at 256u << 20. The idea was that a tiny input inflating to gigabytes hits EFBIG instead of filling the disk, and the reader has to report that like any other write error. If the machine's storage is memory-backed, probably tmpfs or something similar, that ceiling becomes memory use, and 256 MiB per fuzz iteration is too much. I'm dropping both limits to 16u << 20 and rewording the comment so it names the in-memory case.

I still need to check how RLIMIT_FSIZE applies to the backing store in that setup. The limit only caps individual file growth, so any path that allocates memory without going through a write needs a look. The SIGXFSZ ignore stays, so writes past the cap still return EFBIG rather than killing the process. Something should confirm that a seed which inflates just past 16 MiB yields a reported write error and not a crash. I also need to check that the corpus's legitimate outputs fit under the new cap, so fuzzing coverage isn't lost.